The source no longer matches the project's formatter settings. Trailing comments use padding the formatter does not produce, and some long statements run past the column limit. A formatting check should pass with no reported differences, so reformat the code without changing any behaviour.

In the SidcDailyTable struct, the trailing comments on DaysFilled and YearsFound are padded with three spaces before the slashes. The Messages member next to them uses two. The formatter puts its usual two spaces before each trailing comment, without aligning them to one column, so these two lines fail the check. The fix is whitespace only: both comments are pulled in to match the formatter's output. The member types, the initial values of zero and the comment text stay the same.

The same formatting pass also re-wraps long stream chains in the command code, which run past the column limit, and the file list and condition in the fuzz target. There I only reflow lines and keep every token and string literal, Czech messages included. I choose the formatter's own output over hand alignment so the next run stays stable. No new test is needed. The existing builds, tests and the fuzz target should behave the same, and a rerun of the formatter should report no further differences.